When the roster of graduates or leavers cannot be read, the page treats the empty result as a real answer. Opening the leaver roster pops up the "no leavers" message and returns to the previous mode, the statistics label reports counts made from nothing, and a search tells the user it found no matches. Users then wrongly believe the data is empty. The page should say plainly that the list could not be read, for the full roster and for search results alike.

At present SetStatistics returns early only when there is no query or the query is a search (field >= 0). For a full list it writes the 离校 or 毕业 count line straight from m_counts. OnMainMenuLeaverRoster checks only rowCount() == 0 before restoring the previous mode and showing NoLeaversMessage. ShowSearchResult always calls ShowRosterSearchResult with rowCount(). None of these can tell a failed read from an empty table, so a failure shows up as "no data". The model already exposes ReadOk(), and ListReadFailedText() in widgets/ListFill.h gives the shared wording. The other roster pages are getting the same treatment, so I'll use those two instead of writing my own message.

In SetStatistics I pick the label that matches the table, either 离校统计标签 or 毕业统计标签. The read-failure check goes before the search early return, so a failed search still gets the failure text. The leaver menu handler must not fall back to the previous mode when the read failed, and must not claim there are no leavers. It should stay on the page so the failure text is visible. ShowSearchResult skips the result message on failure and calls SetStatistics to show it instead. A test should pin down three things. A failed read shows the failure text on the right label for both tables, whether the query is a full list or a search. No "no leavers" or search-count message appears. An empty table that reads fine still shows NoLeaversMessage.